The APRS-IS login response reader only understands "verified" and "unverified" replies. When the server answers that it rejected the login, the reply is treated like any unrelated line. It should be read as a login response that says the login was refused, so the link can report it.

Today AprsIsLogResponse reads a "# logresp CALL verified" or "unverified" line, with an optional ", server NAME" part, into a call, a verified flag and a server name. Anything else returns nothing. That includes a line with an unknown word such as "maybe", or with no status at all. So a line like "# logresp N0CALL-10 rejected" probably comes back empty, and the transport cannot tell a refused login from unrelated server chatter. I want it parsed into a response with verified false, an empty server, and a new fourth field that marks the rejection. I prefer that to a separate return type, because callers already take this struct and the new field can default to false, so the existing rows keep their meaning.

The table test should pin the new case: call N0CALL-10, not verified, no server, rejected. It should keep the "maybe" and status-less rows returning nothing, so only the known word is accepted. The transport side, which should react to a rejection instead of waiting on it, still needs a look once the parsing holds.